Secret parameter values can still show in the frame log lines of what a device sent. Today each source's stream is walked once across pieces to find what to hide. When a reply is cut, its last piece never comes, the device logs in again, or a record runs past the reply's end, that walk can lose its place. Every reply log line should show only values of parameters known to be clear, whatever came before it.

Right now `ParamProtocol` exposes `secretBytesOfReply`, which feeds a fresh `IncomingSecrets` walk over a reply with `replyLayout()` and a deny-list `isSecret`. `SourceReader` passes every piece through the source's shared `IncomingSecrets`, and each `IncomingBytes` carries `hidden` spans and an `inReply` flag that depend on everything the source sent earlier. That coupling is the weak point. A value is hidden only if the walk is still in step with the stream. A piece that never arrives, a new login, interleaved pieces of the same DTU, or an overlong last record can leave it out of step, and then it hides the wrong bytes. I could add more resynchronisation to the stateful walk, but every new stream shape would need its own handling.

Instead I'll mask each line on its own, and invert the rule: only records whose ids a clear-list names show, and everything else is masked. `ParamProtocol` gets `replyMask(ClearParam)`, built from `replyLayout()`. `secretBytesOfReply` and its implementation go away. `SecretParam` stays only for requests and becomes a plain `std::function`, since requests are the window's own. `IncomingBytes` loses `hidden` and `inReply` and gains `cut`. `SourceReader` just wraps the transport. `ParamDialog` masks only the head its line shows. The fuzz test should plant a secret cut at any two places, with a possibly missing last piece, an overlong record and a re-login. It should require every planted byte to be "**" and the mask to cost at most two steps per byte and one clear test per record.